Only the curve editor has a test for a window that cannot be created, and that test carries its own hook and its own assertions. The source preview window has no such test. Both editors should be checked the same way: the window fails to open, no window shows, and the user gets exactly one warning with nothing written and no edit block.

Today the curve-window test installs its own WH_CBT hook to refuse the canvas control. It presses kEditCurve, unhooks, and then checks the message list by hand: exactly one warning with the "curveWindow" id and text, no writes since the mark, and no edit blocks. I want a matching test for the source preview dialog, where DialogBoxIndirectParamW returns -1. Copying those assertions again would leave two copies drifting apart. So the fixture class gets two helpers. pressWithoutWindow presses a button under a ModalDialogDriver whose callback closes any dialog with SC_CLOSE, so a window that wrongly opens cannot hang the test. It expects kOfxStatOK and fails if the driver saw a dialog. expectOnlyWarning checks for exactly one message since startRecording, of type warning, with the given id and text, plus no writes and no edit blocks.

The hook itself moves into a shared refusing-windows helper that counts its refusals. That lets each test also require exactly one refusal, which proves that the refusal, and not something else, caused the warning. The curve test then uses the helper, and the preview test refuses the dialog frame itself and expects the "sampleWindow" warning.